When an imported package's source has semantic errors and gets rebuilt, the importing compilation only shows the out-of-date warning. It silently loads the stale model instead. The source's errors, named by its file, and an import failure should be reported instead.

Today a failed rebuild of an imported package reports its errors only inside the nested compile. The importing compilation sees just "package P is out of date - rebuilding" and carries on with the old model, so the user never learns the package is broken. I want those message lines forwarded, prefixed with the source file name. They should be followed by an "unable to load package P" error at the import. The old model must not be used, and declarations from the failed package must not be reported a second time. Along the way the Gello grammar gains one production, so the generated parser tables go from 227 productions to 228.

That means every test that pins the production count must move. That includes the registered-table test and the table-override test here. It compares against 40 when the five-list lexer table is picked and otherwise expects the Gello count. The driver test should pin the exact three lines, the file-name prefix, the mention of "Missing", and an error count above one.